When a photo's high-resolution ratio is set so high that its copy would be larger than any JPEG can hold (for example HDRatio=16 on a picture 4302 wide), saving the project fails outright. The project should still save, without that oversized copy and without complaining about it, so users don't lose their work.

As I read it, the save writes a high-resolution JPEG alongside the project for each photo, scaled by HDRatio from the working picture. A 4302-wide working picture times 16 is about 68,800 pixels, which is past the JPEG dimension limit, so the encoder probably refuses the image and the failure takes the whole save with it. I'd rather skip the copy when its scaled size cannot fit than clamp the ratio down, because clamping would silently write a copy at a resolution the user didn't ask for. Leaving it out still keeps the working picture in the project, so nothing the user sees changes. Where the size check sits, and whether loading copes with a missing high-res file, still needs a look.

The test builds a 3000x2000 gradient, sets HDRatio=16 through a settings file, and opens it with --mm 900,10 so the working size comes out as 4302 x 47. It should pin down a zero exit code, the reported size, no output mentioning "high-resolution", the p.lyr file existing, and no p_hd01.jpg being written.